The survey's text inputs (param.conf, telescope.conf, realNEO.gen, syntheticNEO.gen, and the logs it reads back) are misread when they were saved the way other systems save text: with lone carriage returns as line ends, or with a UTF-8 byte-order mark at the start. Such files should give exactly the same run as the plain files, with one warning per byte-order mark. Separately, a request line that begins with a number but is not a full count-and-seed pair, such as a lone count or a line cut short, should be an error that stops the run.

The start-up cases today cover duplicate and conflicting requests, a seed used in both files, a zero count, a negative count and missing files. Nothing checks what happens when a request file uses lone CRs or begins with a byte-order mark. My guess is that the reader ends lines only at LF. A file like "150 1\r100 2\r" would then be read as one line, or the CR would stay attached to a field. A leading byte-order mark would probably spoil the first field of the first line. Either way the run quietly differs from the one the user meant.

The fix belongs in the shared input-text reading, not in each file's parser. Every input, and the pointing and NEO logs too, goes through the same line reading. Patching realNEO.gen alone would leave param.conf and telescope.conf broken in the same way. In that one reader I want CR, LF and CR LF each to end exactly one line, so that CR LF does not turn into an extra blank line that shifts line numbers in messages. I also want a byte-order mark skipped only at the very start of a file, with a warning naming the file: "begins with a UTF-8 byte-order mark, which is skipped". The run should not fail on it. The mark is harmless once skipped, but the user should know it was there.

The damaged-line rule is a separate tightening. A line such as "50", or "50 " at the end of a file with no line end, starts like a request but has no seed. Today the generic field check probably reports the missing field and the line is skipped, so the run goes on with fewer NEOs than asked. That is worse than stopping. For request files I want an error that names the file and line, quotes the text in brackets and says it begins with a number but is not a request (a count and a seed, two integers), and then the run should exit with status 1. A line cut short at end of file has to be caught the same way and not passed over as an incomplete last line.

The other readers have to agree with this. The pointing-log replay must take CR-only or BOM-prefixed logs and still append after the last line it took. The NEO log reload must load all its entries and warn once per mark. Test helpers for the mark and for rewriting line ends should be shared between the test files. Output files keep their CR LF endings, since the existing checks count "\r\n".

Edge cases: a file that ends in a bare CR, a mark followed directly by content with lone CRs, and LF-only files, which must still behave exactly as they do today.

The tests should pin down the following. In the case table, "150 1\r100 2\r" gives 250 real NEOs, and so does the mark-prefixed LF version, which also produces the warning. The lone count and the cut-short line each exit with 1 and print their error text. In a whole-run test, I rewrite all four inputs with lone CRs, with CR LF, and with a mark plus lone CRs. Every output file, leaving out diagnostics and the inputs themselves, must match the plain run byte for byte. There must be no errors, and there must be exactly four warnings, one per input, when marks are present.